The dependency extractor is meant to unwind deeply nested SQL quietly instead of exhausting the stack. Today it only caps the number of open constructs. That cap does not keep stack use in bounds, because frame sizes vary widely between unoptimised, sanitized and optimised builds. On a worker thread with a stack smaller than the main thread's, input nested many thousands of levels deep can still crash the program. The reader should end cleanly, in each dialect, on any thread the program uses, and still report the tables it has read so far.

At present NextToken ends the open loops once PopCount() exceeds MaxOpenConstructs (1500). That is a count of constructs, not bytes of stack. How much stack each nesting level takes depends on the build: an unoptimised or sanitized build, or one where NextToken and ReadSignificantToken are inlined into the loops, can have frames many times larger. So 1500 levels can overrun a small thread stack long before the count trips. I want a second bound that measures the stack directly. When TokenLoop starts a walk, it records a floor MaxWalkStack bytes below its own frame, and NextToken also ends the loops once the current frame address falls below that floor. I use __builtin_frame_address rather than the address of a local variable, because a sanitizer may keep locals on a separate fake stack. The floor is cleared when the walk ends, and a value of 0 means no walk is running. If the frame address is smaller than MaxWalkStack, the subtraction would wrap, so in that case the floor is set to 0.

I am keeping the count check and adding this one beside it rather than lowering the count. Any count small enough for the worst build would cut off legitimate nesting in optimised builds.

The test should run extraction on a QThread whose stack is 2 MiB, with 20000 levels of nesting. It needs a SQL Server case using an IN subquery inside nested parentheses and a MySQL case using a call whose argument is nested parentheses. For each, it should check that ProcessObject returns true, that the outer table is reported, that PopCount() ends at 0, and that the thread finishes within the timeout.